Opening a table that another open holds against ours, whether ours or theirs is exclusive, now reports "Table is busy". It should instead report the plain open failure, "Cannot open file". The busy refusal should stay only for creating a table over one that is in use, so a held table is never emptied under its holder.

TDsCustomHandle::OpenFile asks the file system for the file with a shared or exclusive lock. It returns DBF_TABLE_BUSY whenever the status comes back Busy, for a plain open as well as for a create. I want a plain open that hits a conflicting lock to end as DBF_CANNOT_OPEN, like any other failure to get the file. Only create keeps DBF_TABLE_BUSY, since that is the case where reporting "busy" protects a table someone holds from being wiped. So the Busy check is limited to create. Everything else falls through to the existing rule: DBF_OK if a file came back, DBF_CANNOT_OPEN otherwise.

In this cursor test, the three conflicting lock pairs in LocksFollowTheOpenMode then expect DBF_CANNOT_OPEN, and the shared/shared case still expects 0. The test also checks that EngineErrorMessage(DBF_CANNOT_OPEN) reads "Cannot open file". The dataset test for the exclusive open refused by another program needs the same message change. Creating over a held table should probably still be pinned down as busy elsewhere.